The variable check reads the project's variable table file from disk twice: once to load the two grids and again to read the enabled variables. It should read the file once and use that one reading for both steps. This saves redundant work, and both checks then see the same contents.

Today Load_Table builds its own TXml_Document, calls Read_Project_File, returns empty tables when the status is Missing, and sets ok false with the error when it is Failed. Variable_Check goes through Load_Var_Tables, which goes through Load_Table. Then it calls Read_Project_File on the same path a second time for Read_Enabled_Variables. The cause is that nothing lets a caller hand over a file it has already read. I want to keep the existing path-only signatures so other callers are untouched. Each one becomes a thin forwarder to a new overload that takes the read result: a small struct holding the document, the error text and the status, filled in its constructor. It is declared with the table helpers.

Load_Table then works from that struct. Missing still gives empty grids. Failed still sets ok false and copies the read error into result.error. Load_Var_Tables needs the same overload. In Variable_Check the old Failed test on the second read is dropped. That looks safe, because Load_Problem probably returns early when loading failed, but I should confirm it. A test should check that a missing file, a malformed file and a valid one give the same grids and errors through both overloads.